On ruempler_gartenbau_1882_0120 the right column is a single justified paragraph. In places its word spaces line up vertically, forming a channel two units wide. Layout analysis currently splits the paragraph at that channel, so one paragraph comes out as several sections. Under the newer region cuts mark (kCutsOpenGutters) the global analysis should keep the paragraph whole, in one section. Layouts cut under the earlier mark (kCutsJoiningTables) should keep producing the sections they produced before, so that stored results stay reproducible.

The gutter search takes an int `cuts` and compares it against the CLayout marks (kCutsBesideInsets, kCutsKeepingRules, kCutsOpenGutters) to decide which rules apply. Section gutters are measured through ColumnGutters on a section's blocks. The cause of the split is that a run of aligned word spaces looks like an open gutter: there are blocks on both sides of it over many rows. Nothing checks whether the lines on the left actually continue on the right.

I plan to gather those threshold comparisons into a small GutterRules struct, built from `cuts` by OfCuts, so that the local analysis can also hand over its own rule set. Under kCutsOpenGutters, a candidate strip should be refused when its text runs across it. LinesRunningAcross counts the lines of blocks in the strip that stand in one line with a block on each side. InOneLine treats two row ranges as one line when they share more than half the rows of the taller one, so a descender that reaches into the next line's rows does not start a new line. LinesOf merges consecutive row ranges, sorted by top, into lines. ColumnGutters also has to receive layout.GetRegionCuts() in SectionGutters, which it did not before. Other callers still need checking.

The test loads the page and takes the single right-hand paragraph from the .zones ground truth. It runs AnalyzePage under both marks and counts the sections whose area lies more than half inside that paragraph. Under kCutsOpenGutters it expects exactly one such section. Under kCutsJoiningTables it expects more than one, which pins down that the older layouts stay as they were.